The coach's hint goes wrong when I have tiles laid on the board but not yet played. It treats those tiles as fixed board letters and leaves them out of my rack. Hints should count laid-but-unplayed tiles as still in hand.

Right now `Coach::hint(const GameState&)` builds the rack from visible rack tiles only and passes `state.letters` unchanged. A tile I have laid but not played is therefore missing from the rack, and its letter still sits on the grid at the cell `state.cellslot` points to. The same rack-building loop also appears in `BotSeat::beginTurn` and `GameRecord::onMyTurnStarts`. I will lift that loop into one engine function, `visibleRack`, declared in the engine header, and call it from all three places. The bot and the record keep their current behaviour.

I am deliberately not making the shared function fold laid tiles back in. Its meaning stays "what the rack shows", and only the coach corrects for laid tiles. In `hint`, the coach will walk the board. For every cell whose `cellslot` is a slot, it clears the letter to `kNoTile`. It then puts the rack code back into that slot, but only if the code is a letter. A laid tile whose code is not a letter code has its cell cleared but is not added back; that case probably needs a look. A test should lay one tile and check two things: the hint no longer sees that letter on the board, and it can use the tile from the rack.